Patching a map file has four problems today. Opening a map makes the system read ahead well past the table the walk actually reads, and with a large read-ahead setting that can be the whole file each time. A map deleted before its first write gives the same error as any other open failure. A map that someone else shortens or lengthens mid-patch is still written to, which can grow it again. And a write that fails partway gives the same error as one that wrote nothing. Each of these cases should be told apart, and a failing close should be reported too.

Right now the constructor opens the map, checks that it is a regular file, and leaves reading to the kernel's defaults. `write` opens a second descriptor lazily with O_WRONLY and never O_CREAT, and compares its fstat against the stored identity. It then loops `pwrite`. The loop retries on EINTR, turns a zero-length write into EIO, and sends every failure through `fail`. So a missing file, a short file, and a half-finished write all surface as the same kind of IoError. The write descriptor is never closed on its own, so an error that some filesystems only report at close would be lost.

For read-ahead I use `posix_fadvise` with POSIX_FADV_RANDOM on the read descriptor, right after the regular-file check. It is only advice, so I ignore its result. The walk reads in large blocks and stops at the end of the table, so random-access hinting costs nothing there. The Windows side gets FILE_FLAG_RANDOM_ACCESS for the same reason.

ENOENT from the lazy open becomes `MapVanished`, so callers can tell "the map is gone" apart from permission or other errors. Windows throws the same type when the open fails because the file is gone, or when the file is pending deletion. Before every write, not only the first, I fstat the write descriptor. I refuse the write if the size differs from the identity's st_size, or if offset plus length would run past the end. That keeps a patch from extending a file the walk no longer describes. In the loop, a positive count advances and EINTR retries. Any other stop builds an IoError, and if some bytes already went out it is wrapped in `WriteStopped` carrying `done`, so the caller knows the map is partly changed. I also add `MapIo::close`, which releases the write descriptor with `std::exchange`. It does not retry, because Linux frees the descriptor even when close fails, and it returns early when nothing is open, so a second call does nothing. The header needs `close()` declared, the two exception types need to exist, and callers should call `close` and handle both types. Whether the destructor still closes quietly needs a look.

Tests should pin these down: a map deleted before the first write gives MapVanished; a map truncated or extended after opening gives the "changed while it was being patched" error; a write reaching past the end is refused without touching the file; and calling close twice is harmless. A partial write is probably hard to provoke without a full filesystem.